The UTF-8 attribute test for annotation templates checks a text face written in CJK characters, but never a font name made of Latin-1 letters such as "Ünï", and never a font set on a span inside a label. A converter that narrows such letters to Latin-1 or drops them would go unnoticed. The test should show that these names are also stored whole, as UTF-8.

TextValuesAreStoredWholeInUtf8 loads one annotation whose id, thumbnail url and text font carry non-ASCII text. It checks that each comes back byte for byte. The only font it checks is "Noto Sans CJK 日本", read through GetTextFace. Those characters lie outside Latin-1, so a path that turns font values into Latin-1 when it can, and keeps UTF-8 only when it cannot, would still pass. Span properties are read into a label's contents, probably by a separate route, and that route is not exercised here at all.

I add a span with font="Ünï" after the text element in the label. I expect the first item of label->contents to carry properties.font equal to "Ünï", with the message "Latin-1 letters too" so a failure explains itself. If the span is not the first content item, the index needs a look. I keep the existing assertions and the Load/Document setup as they are. The call is only reflowed to fit the longer label line. Related tests elsewhere also gain Latin-1 text, such as "Itém" in template names, so this fits the same sweep. If the span case fails, the attribute conversion in the reader needs fixing, not the test.